On the live page, the air and coolant temperature captions carry the unit in their own text ("Air temp (°C)"), which crowds the captions and pulls their layout away from the design. That design has a separate unit line under each temperature caption. Each unit should appear on its own in parentheses under its caption, and the boost caption should keep its unit inline.

Today ShowDashboardUnits rewrites AirTempLabel and CoolantTempLabel to "Air temp (unit)" and "Coolant temp (unit)". That overwrites whatever caption the form gives them, and each label grows with the unit text. The form design probably already has a second label under each caption for the unit, but this class does not publish or reach those labels. So I am adding AirTempLabel2 and CoolantTempLabel2 as members, publishing them through PublishDisplays, and having ShowDashboardUnits set only "(" + temperature + ")" on those two. The main captions stay as the form defines them. BoostCaption keeps its inline "Boost (pressure)".

A small loop over the two unit labels with the existing nullptr guard keeps a missing label harmless. The resize code needs to line the captions and unit labels up in one column right of the duty caption. A test should check that every text in that column stays clear of the value panels and the status box, and that the unit labels read "(" plus the unit.